Text with explicit line breaks always goes through pango's full layout, even when every line fits its box. Reports often have such cells, so this costs time. Those texts should be drawn from the kept, per-line shaped glyphs, with exactly the same glyphs and positions as the layout gives.

Today the canvas shapes text once per font and string through LineShaper. A single line that fits its box is drawn from the kept glyphs. Anything that wraps, is cut, or contains line breaks falls back to the full pango layout. Line breaks are the expensive case with no real reason behind it. If each line between breaks fits on its own, the layout would place those same shaped lines one under another. So I can shape each piece as a line and stack the pieces the way the layout stacks them. The condition should be that every line fits. If any one wraps or is cut, the whole text still goes through the layout. That is simpler than mixing the two paths.

The stacking has to match the layout exactly: line spacing, baselines, and probably how an empty line or a trailing break is measured. The shaper's own comment currently lists line breaks among the texts handed to pango. That needs a look, since this split now happens above the shaper. The header comment here must say that lines of a broken text take the kept path when each fits. A test should compare glyph ids and positions between the two paths for multi-line text, including empty lines and a line that does not fit. It should also check that each glyph still reads back as its source text.